The SMS wiring test checks queued messages with a hand-built SQL string concatenation using ifnull and group_concat. Other tests are moving to a shared way of reading query rows as text. This check should follow the same convention, so the tests read alike and don't each hand-roll SQL string building.

Right now the check that both receipts from printBillsContinuous queued an SMS builds its expected text inside SQLite. A subquery concatenates mobile, ifnull(linkman,'') and referbillid with commas, and group_concat joins the rows with ';'. It works, but it ties the assertion to SQLite's string functions and to ifnull for the empty linkman. The other test files are being moved to RowsText, which selects plain columns and joins cells and rows in C++. I'll use RowsText with no binds, ";" between rows and "," between cells.

The expected string stays "13800138000,林先生,7;13900139000,,8". So the empty linkman on the second receipt has to come out as an empty cell. I'll check how RowsText renders an empty or null value. The ORDER BY referbillid keeps the row order fixed. referbillid is an integer id, so the ".0" formatting change seen in the other tests shouldn't matter here.